When the ragged edge is on, the interpreted solution scripts give wrong answers in two cases. If a backward sweep solves forward-looking prices and a forward sweep follows it, the forward sweep overwrites those prices with starting values copied from the period before, throwing away the backward solution. And if the endogenous data stop before the solution range, a "term" step run before the first sweep finds missing values at the end of the range. The default script should reproduce the built-in Fair-Taylor run from a ragged edge, and sweeps in sequence should keep each other's results.

Today `Run` gives starting values to the first column only, and only when `d_.ragged_edge` is set and `d_.start_from_last` is not. After that, each forward sweep, in the first outer iteration, calls `SetStartingValues(d_, t, all_vars_)` for every period it visits. Because it passes every variable, any cell another construct has already solved is reset to the previous period's value. With "backw prices / forw output", the backward sweep solves y over the whole range, and then the forward sweep copies y from t-1 into every period before solving q. The prices are lost, and q is computed from the wrong y.

The second problem comes from the same start-up code. A "term" record ahead of the first sweep reads values near the end of the range. When the data end early, only the first column has starting values, so those cells are still missing. The Fair-Taylor method starts every solved cell of the range from the column before it. To match that, I want `Run` to loop from `ctx_.first_column` to `ctx_.end_column` and call `SetStartingValues` on `all_vars_` for each column before the body runs. I am dropping the ragged-edge and start-from-last guard at this call. That is only correct if `SetStartingValues` applies those settings itself, and I need to check that before relying on it. The old `first_column < end_column` guard is no longer needed, because the loop simply does nothing on an empty range. `SetColumn` still needs a valid column, though, so I clamp it with `std::min(ctx_.first_column, ctx_.n_columns - 1)`.

Even with starting values everywhere, the forward sweep still has to restart its own variables period by period. That is the ragged-edge rule of the dynamic solution: each period's solved cells start from the freshly solved period before. I could keep a flag that skips starting values when an earlier construct has already run, but that would also skip the sweep's own variables and break the rule. The narrower fix is to give each forward sweep only the variables its body solves. I will add `CollectSweepVariables`, which fills `sweep_vars_` indexed by record. For every `DiyTag::kForward` record it scans the records between it and its `end`. For each `kSolve` record there, it takes the variables of the linked group via `GroupVar(g, k).var`.

The scan covers nested records as well, so solves inside inner loops or nested sweeps count toward the enclosing forward sweep. That is what I want, because the whole body runs in each period. A variable solved by several groups must appear only once. For that I use a mark array holding the index of the last forward record that claimed each variable, which avoids clearing it between sweeps. The function reads `linked_`, so it must run inside `Link` after the groups are linked, next to where `all_vars_` and `previous_` are set up. In `Sweep`, the first-iteration call then takes `sweep_vars_[At(i)]` in place of `all_vars_`. The header also gets a short note on the starting-value rule.

One edge case is a forward sweep whose body solves nothing; it gets an empty list, which is harmless. Another is a backward sweep. It never sets starting values per period, and with this change it now relies on the range-wide starting values from `Run`.

The tests should pin down both behaviours. The first runs the default script with the ragged edge on and endogenous data ending before the range, under both the Fair-Taylor and the DIY algorithm. It checks that the runs agree and that an exogenously driven u follows its recursion. The second uses a backward price sweep followed by a forward output sweep. It checks y against its closed form from the terminal equation and q against its recursion, so that any overwriting of y would show up at once.